The sources are wrapped inconsistently. Some files break calls at about 100 columns, while others run to about 120. The font-thread test wraps its CreateFont/SetFromHFont calls early even though they would fit on fewer lines. We want one consistent formatting pass at the wider limit across the project, so that diffs stay clean and reviewers stop arguing about line breaks. Behaviour must not change.

In the threaded font test, ConcurrentCreationAndDrawingGiveTheSamePixels splits two calls early. The first is shared.SetFromHFont(CreateFont(14, ... "Consolas"), RASTER_FONT_OWNS_HANDLE), which puts the ownership flag on its own line. The second is the per-thread own.SetFromHFont(CreateFont(12 + (i % 5), ... "DejaVu Sans"), ...), which breaks inside the CreateFont argument list. Both breaks come from a narrower column limit than the rest of the tree now uses. The same drift shows up elsewhere: the CreateFont declaration and definition, the overlay painter's Text signature, BindFontHandle, and lint code where a long aboutText line swings the other way and needs wrapping. So the fix is to run the formatter over everything with the wider limit, not to hand-edit the test.

At the wider limit the shared call fits on one line. For the per-thread call, CreateFont with all its arguments fits on the first line, and RASTER_FONT_OWNS_HANDLE stays on a continuation line aligned under the opening argument. Only whitespace changes: the arguments, thread count, loop bound and mismatch vector stay the same. The existing test needs no new assertions. It just has to build and pass as before, which confirms that the pass did not change meaning.